Copies made by the backup only keep file content, permission bits and times. Sparse files come out fully written, so they take much more space. A file with several hard links is copied once per name, so the links are lost. Owner, group, xattrs and ACLs are dropped. A copy should keep what `cp -a` keeps.

Today CopyFileAt tries FICLONE first. If that fails, it streams from the start to EOF with CopyRange, so every hole in a sparse source becomes written zeros. The function also receives nothing about the rest of the run, so it cannot tell that an inode with st_nlink above one has been copied already. Each name gets its own full copy. To fix this, CopyFileAt needs a HardLinks object that lives for the whole run, passed in by reference. The run owns it and clears it at StartCopy. This header then has to include HardLinks.h, and its comment has to describe the fuller set of metadata kept, pointing to CopyMetadata.h.

For holes, I keep the CopyRange path for ordinary files, because /proc files report a size of 0. Only when st_blocks*512 falls short of st_size do I walk the extents with SEEK_DATA/SEEK_HOLE and then ftruncate to the source size. When the destination cannot link, the file is copied again. Tests should cover a sparse file whose holes survive, a file with a trailing hole of the right size, two names that end up sharing one inode, and fallback on a file system without links.